Scene items (shapes, paths, text runs, clip begins and ends) cannot be compared for equality today, so neither can whole item lists. That makes it impossible to tell whether a scene or one of its items has changed, for example to repaint only the area that differs.

Right now ShapeItem, PathItem, TextRun, ClipBegin and ClipEnd are plain aggregates with no comparison, so SceneItem, the variant over them, has no usable operator== either. The painter is gaining a way to paint only one area of a scene, and deciding which area needs repainting probably means comparing old and new items. The simplest fix is a defaulted operator== on each struct. That compares every member in order, including the optional fill and stroke and the exact doubles, and it keeps working when a member is added. Hand-written comparisons or a hash would only add code that drifts out of date. ClipEnd has no members, but it still needs its own operator== so the variant can compare.

A defaulted == only compiles if every member type has one, so I still need to check ShapeOutline, Color, Font and Rect. Because doubles are compared exactly, an item that moves by a fraction of a point counts as changed, which is what I want for change detection. A test should check that identical items compare equal and that a change to any single field, such as fill, frame or tracking, makes them unequal, including when they are wrapped in SceneItem.